The sample-solving test still carries two escape hatches from when parts of the solver were not on main. First, it skips a whole problem kind when that kind cannot solve a simple probe problem. Second, it tolerates failures on a fixed list of degree-three-and-higher equations and only logs them. Now that the higher-degree equation solver and every other kind's solver are on main, these allowances only hide regressions. The test should require every sample to be solved for every kind, and report each failure as a real test failure.

Right now `SolveAll` parses the samples and checks there are at least 60 of them. It then loops over the requested kinds, and before touching any sample it calls `SolverIsBuilt(kind)`. That helper runs one probe problem through `SolveFailure`. For `kProblemEquation` the probe is "{{ x }^{ 2 }} - 5 x + 6 = 0", for the two factorise kinds it is "{{ x }^{ 2 }} - 1", and for every other kind it is "2 x + 3 x". If the probe fails, the whole test QSKIPs. Inside the sample loop, an equation-kind failure whose text is in `kAwaitingHigherDegreeEquations` goes out through qInfo as "not solved yet" and is not added to `failures`. Any other failure is collected.

Both mechanisms exist for the same reason: they let the test pass while solvers were missing. That reason is gone, because the higher-degree equation solver is now on main. What is left does harm. If a basic solver breaks so badly that it cannot solve x² − 5x + 6 = 0, the test skips quietly and does not go red. A skip is exactly the wrong response to that kind of regression. The allow-list is just as bad. If the cubic, quartic or substitution equations regress, the result is an info line that nobody reads.

I could keep the list and turn the entries into expected failures, or flip the skip into a hard check. Neither improves on deleting both outright. The samples themselves now serve as the probe: a broken solver fails every sample and shows up loudly in `failures`, so a separate gate adds nothing. Once the allow-list is gone, the `if` in the loop becomes a plain `if (!failure.empty())` that appends to `failures` as it does today. `SolverIsBuilt` has no other caller in this file, and I should confirm that before deleting it. `kFailureComments` and `SolveFailure` stay as they are, because they still define what "not solved" means.

There are edge cases. Some equation samples outside the list may have been passing only because the skip never fired; nothing changes for those. Samples on the list that still fail will now fail the test. So I need to run the suite and make sure all fourteen listed equations actually solve, for example x⁶ − 9x³ + 8 = 0 and the product form (x − 4)(x − 2)(x − 1)(x + 1) + 8 = 0. The `#include <set>` probably stays, since `kFailureComments` still uses std::set. Any includes that only the removed pieces needed are worth a look.

The test now pins down the real contract: every sample in the resource, for every kind passed to `SolveAll`, ends without a failure comment, and it never skips. After this it should fail whenever any single sample regresses, including the higher-degree equations. The failure message should name the kind, the problem text and the offending comment, as the existing `failures` formatting already does.